When a parent window has many visible children, clipping the children out of its paint and exposure areas is slow. Each visible-region or invalidation pass subtracts every child's area one at a time, even though the children mostly stay where they were. Re-setting a control's unchanged window region also counts as a change to the window areas. Parents of many controls should clip quickly, with identical painting results.

Today both Descend and VisibleRegion call SubtractAreas with the children found near the area. That subtracts each child's OwnArea in turn, skipping those whose rectangle misses what is left. Once a parent holds far more than kFewAreas children, this runs many region subtractions on every exposure and every visible-region query. I plan to keep, on the parent, the union of its visible children's areas in client coordinates. Alongside it I keep what the union was built from: each child pointer, its rect, and a serial for its shape, sorted by address so that restacking does not count as a change. I rebuild the union only when that list differs. Then I translate it to screen coordinates and subtract it once. For a few nearby children, the one-at-a-time path stays, because it is cheaper there.

A shaped child contributes its shape boxes, translated and clipped to its rect. For that to invalidate the cache correctly, every new shape needs a fresh serial. SetWindowRgn must bump the serial, and call AreasChanged, only when the region actually changes, since controls re-set the same region on update. The change is in Window, which gains shapeSerial and an owned childAreas. Tests should check that clipping after moving, hiding or reshaping a child of a many-child parent matches clipping computed one child at a time. They should also check that restacking keeps the cached union.